Fills are gaining pictures, so the package code must read the relationships and content types a part already has and add new entries to them. Today the XML helpers can read only one attribute per selected element and cannot add children to a root element.

The helpers declared here already read single attributes, for example get_attribute_values_by_query, and set attributes inside tags. The media bookkeeping needs more than that. For each Relationship it needs Id, Type and Target together, and for each content-type Default it needs Extension. Running one query per attribute and zipping the results could probably misalign rows when an element lacks an attribute. So I'll declare select_attribute_values. It returns one row per selected element, in document order, with the requested attributes in the caller's order and "" for any that is absent. It returns nullopt when the expression fails, and parse_document stops the run on bad XML.

For writing I'll declare append_to_root. It parses the fragment as its own document, copies each of its top-level nodes to the end of the root element, and writes the result back in compact form. If there is no root element it calls stop_missing_value. Tests should pin down row order, the "" for a missing attribute, nullopt for a bad XPath, a multi-node fragment appended after the existing children in order, and the stop when there is no root.